In the operator administration window, pressing Space on the padlock check box locks the window but moves the keyboard focus to Close. A second Space then closes the window by accident. Keyboard users should be able to toggle the padlock repeatedly without losing the window. The focus should stay on the padlock unless there is a password to type. The card history window has the same problem and needs the same behaviour.

Today, frmUserAdmin::chkLocked_Click sends the focus to cmdClose when the padlock is unticked (the window is locked). When it is ticked, it sends the focus to txtLockedPassword first, and only after that calls cmdUnlockOptions_Click if strAdminPassword is empty. So a keyboard press on the padlock hands focus to Close, and the next Space fires Close. With no admin password, the focus lands in a password box that is never needed. I record chkLocked->hasFocus() at the start of the handler, before anything moves focus. When locking, I focus chkLocked if it had focus and keep cmdClose for mouse clicks. When unlocking, the password box gets focus only if a password exists. Otherwise I unlock straight away and return focus to the padlock if it had focus. frmCardHistory::chkLocked_Click gets the same treatment.

A test for each window should run with an empty and a non-empty password. It should unlock, focus the padlock, and press Space. The window must lock and keep focus on the padlock. A second Space must leave the window open. Focus should then be on the padlock with no password, or in the password box with one.